The installer window's status line and install path are painted as plain background text. They are not part of the element model, so screen readers cannot reach them, and the keyboard has nothing to attach them to. The agreement's link text has the same gap: it cannot be reached as a place of its own. The wanted outcome is that both texts are read like the other controls and the link gets its own stop. Pointer behaviour must stay as it is: clicking either text still drags the window rather than acting as a button.

Today the element model covers the clickable pieces: the close button, the primary and link buttons, the checkbox, the progress bar and the version tag. The status line and the install path are drawn outside that list, so anything that walks the elements never sees them. That includes hit-testing, and probably the accessibility support the window procedure is gaining. The cleanest fix is to make them real elements of a new StaticText kind, each with its own id (kStatusLineId = 11, kInstallPathId = 12). They would sit first in the element table so they paint under the controls, as the background does.

Once they are elements, ElementAt would return them for any point inside their bounds. That would turn a drag over the text into a click target. I'd rather not special-case the kind in each caller. Instead UiElement gets Interactive(), which is false only for StaticText, and ElementAt's contract becomes "first visible interactive element". The same change adds Enabled() so callers stop comparing the state against Disabled by hand.

The agreement's link text is not an element, since it lives inside the checkbox label. It still needs an id for focus and for screen-reader children, so kAgreementLinkId = 8 is added. Its comment states that it is not an element, to keep anyone from creating one. Other work follows: the table grows from 8 to 10 rows, the layout must give bounds to the two texts, and painting must fill in their labels. Tests should check that ElementAt skips a visible static text whose bounds contain the point and returns the control beneath it, and that hidden elements are still skipped.